zek-sim trusts its input too much. Given /dev/zero or /dev/urandom as the program it reads without end, and a named pipe with no writer leaves it waiting. A number like 1e400 or -1e309 is quietly taken as an infinity, while 1e39 is refused. Files with old Mac CR-only line endings are read as one line. A file full of mistakes lists every one. Empty option values and unusable module files get unclear replies.

Every bad input should get a prompt, clear refusal with exit status 2, or 1 for an unusable module, in text or as one document under --json.

Today ReadProgram stats the path and refuses only a directory. Anything else is opened blocking and read until end of file, with no limit on size. A character device such as /dev/zero never reaches end of file, so the loop keeps appending until memory runs out, and opening a FIFO with no writer blocks. I will open with O_NONBLOCK and check with fstat on the open descriptor. Anything that is not a regular file gets refused with a reason: "is a directory", "is a device" with a hint to use - for standard input, or "is not a regular file". I will also stop reading once the text passes kLargestProgram, which is 4 MiB, so a runaway pipe on standard input is bounded too. ReadProgram will return the reason instead of printing it, so the caller can send it through ReportProblems. Under --json it then comes out as an error entry with a null line and column.

The range check in ReadLiteral compares the float with the double: isinf on the float and not isinf on the double. That catches 1e39, which is finite as a double but overflows the float. It misses 1e400 and -1e309, because strtod already turns them into an infinity, so they are taken as inf. Checking against the double cannot tell those apart from a written inf. Looking at the token text can. Once any sign is stripped and the text is lowercased, an infinite result is legitimate only when the text is "inf". I will apply this check to declarations and to instruction operands alike. The SCL operand on line 6 of the test covers the second case.

Line splitting looks for '\n' and then drops one trailing '\r'. A file that uses CR alone is therefore one long line. I will split on the first CR or LF and step over a CR LF pair as one ending, so mixed files number their lines correctly. The test with "word a\rrung MUL 6 7 b\r\nscan\r" checks that line 2 is reported with the right column.

Fail pushes a problem for every failing line, so a file of thousands of mistakes produces thousands of messages. I will keep the first kMostProblemsListed, which is 100, and count the rest in problemsNotKept. ProblemsText then ends with "N more errors not listed", and ProblemsJson carries the count as moreErrors. A test with 150 bad lines should see 101 lines on standard error, problem 100 followed by the summary line, and 100 entries plus moreErrors 50 in JSON.

The module side needs some care as well. Empty values for --target, --module and --dist should be usage errors, both as a separate argument and in the = form. A module path should be checked before it is loaded. Directories, character devices and empty files should be named for what they are, and a non-ELF file should be reported as not a module for the target. A bare module name without a slash is probably being searched on the library path by the loader. It should mean the file in the current directory, and a symlink test run from the temporary directory will pin that. An unknown option should win over --version or --help. For zek-demo, asking an x86-64 host for windows or arm-eabi4 should say plainly that this host loads x86-64 shared objects.

The tests should pin the exact messages and exit codes for all of these cases. The size test checks both edges: a file of exactly 4 MiB plus a newline is refused, from a file and from standard input. Exactly 4 MiB on standard input is read and then fails only for holding no statements.